When a user's data folder is first made from the installation, the copied folders and files simply inherit the default umask and the installation's modes. On a shared machine that typically leaves notes, the notebook and settings readable by other users. New data folders, and everything restored into them, should be private to the user: folders only they can enter, files only they can read and write. Programs that are runnable should stay runnable.

Today the copy routine makes each destination folder with QDir().mkpath, which uses the process umask and creates any missing parents the same way. After copying a file it only adds WriteOwner to whatever permissions the copy carried over from the installation, so group and other bits survive. A shipped file that is readable by everyone stays readable by everyone in the user's copy.

For folders I want a small recursive helper in the anonymous namespace. It returns true for a folder that already exists. Otherwise it first makes the parent, stopping with false at the filesystem root, and then calls QDir::mkdir with owner-only read, write and execute. If mkdir fails but the folder exists by then, probably because something else made it at the same moment, that still counts as success. Folders that already exist keep their mode; the user may have chosen it. For files I set the permissions to exactly ReadOwner and WriteOwner, plus ExeOwner if the copy already has it. That keeps scripts runnable and drops every group and other bit. The one-warning-per-folder path stays as it is; it only calls the new helper. The caller that creates the top data folder needs the same treatment, so it makes that folder 0700 itself before copying into it.

A test should make a fresh data folder from an installation that holds nested folders, plain files and an executable script. It should then check the modes: 0700 for the folders, 0600 for the plain files, and 0700 for the script even when the installation gave it ExeOther.